When the plugin editor is embedded in a host window on X11 and the pointer is over the panel, the host's keyboard shortcuts stop working, because the panel takes every key press and release. Embedded panels should let keys reach the host so its shortcuts keep working. Text fields must still receive typing, and top-level dialogs must still handle their own keys.

Right now X11View::createWindow gives every window the same kEventMask. That mask includes KeyPressMask and KeyReleaseMask, whether the window is embedded under a host parent or is a top-level window on the root. An X window that selects key events takes them, so they never propagate up to the host's window. That is why host shortcuts die while the pointer is over our panel. The fix follows from how X delivers keys. If the embedded window selects no key events, X passes them on to the ancestor that does, which is the host. So I am splitting the mask into a key part and a non-key part. The embedded case (parent is non-null) gets only exposure, button, motion, structure and focus events. Windows without a parent also get the key bits.

I don't want to drop key selection everywhere, because top-level dialogs need their own keys. Text fields that need typing probably create their own child windows that select keys. I still need to check that text editing works in those windows, and that focus handling does not assume the parent window receives keys. A test should confirm three things: an embedded window's event mask excludes KeyPressMask and KeyReleaseMask, a root-parented window includes both, and the non-key bits match in the two cases.